Texture creation accepts any positive width and height, so a file or caller asking for an enormous texture gets a surface made for it. Textures should be capped at 4096 texels a side and refused beforehand, and the same rule should hold on every creation path.

In this file, devicePathReady gates the device path on a world existing, hardware rendering, and a local validSize helper. That helper only checks that width and height are positive, so an oversized request still reaches surface creation. Other loaders, such as the image reader, the mipmapped reader and the lightmap loader, have their own positivity checks or none at all. I want one shared predicate in the texture header that also enforces a maximum side of 4096, and every path should call it. Keeping a private validSize here with a new upper bound would let the rule drift from the other paths. So I drop the local helper and call QxTextureSizeUsable.

A side of exactly 4096 must still pass, and 4097 must fail. Zero or negative sizes are still refused, as before. Tests should check the 4096 and 4097 boundary on each side independently, and confirm that devicePathReady is false for oversized inputs even when the world and hardware rendering are present.